The window's one-line failure sentence is picked by searching the error message for words like "network", "signature" or "disk full". That misfires. A message that mentions a network error during signature checking is shown as a network problem. A full disk reported in another system's wording is missed. Refused or unreachable servers and corrupted downloads get no sentence of their own. The classification should follow what actually failed, not how the message happens to be worded.

Today `classify_error` lowercases the message and walks four word groups in order, and the first group with a hit wins. So "network error while checking the signature" counts as Network. "os error 112" is the only numeric hint for a full disk besides "no space" and "disk full". A hash mismatch falls through to OtherFailure. The cause is that the message is written for the log, and any context that gets prepended leaks into the decision. The shared `Error` should carry a kind that is set where the error is made and kept by `fail_with_context`. The classifier then switches on that kind. I don't want to patch the word lists with more phrases, because that keeps the fragility. Two new classes, ServerUnreachable and CorruptedDownload, take the next enum numbers, 9 and 10, since the values index the sentence table. That table and the translated texts probably need the two new sentences.

There is one edge case. An error of kind Other that still carries an `os_code`, for example one built with plain `fail` and ENOSPC, should be classed by that code. So in that case I fall back to `platform::os_error_kind`. AccessDenied deliberately maps to OtherFailure. Tests should pin each kind to its class. They should also show that a message stuffed with all the old keywords but no kind yields OtherFailure, that `fail_os` with ENOSPC and a bare ENOSPC code both give DiskFull, and that ENOENT stays OtherFailure. The engine's real error paths probably need tagging with kinds, and that should be checked end to end.